The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Closing namespace comments are spaced the same way. Long assertion calls are wrapped by hand in ways that differ from file to file. Include order also varies: the header a test is about is not always listed first. We want the test files to match the project's formatting conventions so that an automatic formatter leaves them alone. Then real changes will not be lost in whitespace churn, and reviews stay focused on behaviour instead of layout.

The INI-file tests (`IniFileTest`) work fine, but their layout does not match the formatting the rest of the project is moving to. Trailing comments are separated from code by two spaces. That happens after the closing brace of the anonymous namespace and after several `EXPECT_EQ`/`EXPECT_FALSE` lines, such as the ones noting that empty counts as missing or that the value wraps at 32 bits. The `GetPrivateProfileString` call against `absent.ini` is also wrapped by hand, aligned under its opening parenthesis across three lines.

The cause is simply that these files were written before a single formatter configuration was applied, or by hand with a different habit. The sibling test files have the same symptoms. The serial-line, text-codec, dialog and recording-dialog tests all use two-space trailing comments. The serial-line, text-codec and dialog tests also list their includes in an order where the header under test is not first. The fix is purely mechanical: one space before trailing comments, and wrapping chosen by the formatter. For the absent-file check, that means the whole call goes on one indented line, with the expected `"x"` on the next.

I could tweak the formatter configuration to accept the existing two-space style and leave the files alone. That would not touch the inconsistent hand wrapping or the include order, though. It would also keep the files at odds with whatever the main sources already use. Reformatting the tests to the configured style is the smaller, more predictable move, and it keeps future formatter runs idempotent.

The edge cases are about not changing meaning. Trailing comments must stay attached to the same assertions, because they document behaviour. Examples are "one pair of quotes removed", "keys belong to their own section", and "a directory" for the write that targets `m_dir`. Literal strings like `"Brelox.log"` and `"[S]\r\nk=1\r\n"` must not be touched. In the other files, include reordering has to be checked against dependencies. Putting `QtSerialLine.h` before `PtyPair.h`, or `TextCodec.h` before `Cp1251Table.h`, only works if each header is self-contained. Moving the header under test first actually helps expose missing includes, but a build still needs a look to confirm it. The same applies to the `QtDialogs` test, where the structured-binding loop and a long `qtFileFilter` assertion get rewrapped.

No new tests are needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same assertions in the same order. A second formatter run over these files should produce no further changes.